The household simulator tests declare their file-scope constants with plain camelCase names: the embedded household JSON and the UPnP service type strings for AVTransport, GroupRenderingControl, ContentDirectory and ZoneGroupTopology. These look exactly like the local variables and lambdas in the tests. That breaks the project's naming rule for constants, probably enforced by a naming lint. Rename these constants to the constant style used elsewhere, so the suite passes that check and matches the sibling simulator tests. The tests' behaviour must not change.

In this test file, the household fixture is a raw JSON string called householdJson. SetUp passes it to parseHousehold. Four QString constants hold UPnP service type URNs: avTransport, groupRenderingControl, contentDirectory and zoneGroupTopology. Each test passes one of them to the call and value helpers along with a speaker index and an action name. These names use the same lower camelCase as the locals around them, such as browse, play, trackCount and household. A reader cannot tell a file-level constant from a local at the call site. The project's constant convention appears to be a leading k, and the sibling simulator test is moving to it in the same pass, so this file should follow.

The fix is a plain rename: kHouseholdJson, kAvTransport, kGroupRenderingControl, kContentDirectory and kZoneGroupTopology. I could have wrapped the URNs in a small struct or enum of services, since every call site passes one of four strings. That would change the helpers' signatures for no gain in what the tests check. It would also make this file differ from the other simulator test, which keeps loose constants. A rename keeps each test's intent visible and the review mechanical.

Several things must stay as they are. The enum Room values (kitchen, den, denRight, hall, livingRoom, livingRear, livingSub, boost) are enumerators used as speaker indexes, not constants in this sense. Renaming them would touch nearly every line, so they keep their names. The helpers addressOf and zoneGroupState keep their names too. zoneGroupState passes the renamed topology constant, and its own name now no longer looks like that constant's. The only risk is a missed reference that still compiles because some other visible name matches. These constants are internal to this file, so a missed one should surface as a build error rather than silently pointing at something else. Still, it's worth a search for the old names afterward.

The longer names push a few statements past the column limit. One is the EXPECT_EQ around the Play call on den with Speed 1, which appears in two tests. The formatter has to rewrap it so the call expression sits on its own line and the 200 status on the next. In PlayIsRefusedWith701AsOftenAsAskedThenPlays, the two GetTransportInfo checks on hall go the other way. They fold back into value( on the EXPECT_EQ line, with the state name wrapped beneath. I'll let the formatter decide those layouts rather than hand-place them, so a later format run doesn't churn them again.

Other files are part of the same sweep. The simulator test gets kHouseholdJson, kCapturedDescription, kAvTransport, kRenderingControl and the two control path constants. A menu test drops std::move on the optional actions and uri passed to PlaybackCapabilities::from. That is likely another lint complaint about moves that don't help, though I'd still check its exact cause. Nothing in the simulator or household parsing needs to change.

No new test is needed, since the behaviour is meant to be identical. The existing assertions should still pin down what matters. Followers refuse transport commands with error 800 and report the x-rincon URI of their coordinator. The group volume is the members' average. The favorites Browse result escapes the result once and the metadata twice. Play fails with 701 for the configured number of failures and then plays. If the whole suite passes unchanged after the rename, and the lint is clean, the change is done.